The code's formatting and naming are inconsistent across the project. Function braces sit on their own lines in some places and not others, and constant tables are named sometimes without and sometimes with a k prefix. The sources should follow one house style so that reading and reviewing them is easier and future diffs stay free of layout noise.

ColonnaClasseCategoria opens its brace on a separate line, while the style elsewhere opens it on the signature line. Its table of nine classes is packed several entries to a line. The table is called classi, but constants elsewhere are being moved to a k prefix, for example kColonneTariffa and kProfiliINP. The function's behaviour is fine: it looks up the class by name, returns the first column when the class has no categories, and otherwise works out the category's column. What is wrong is only the layout. I will put the brace on the signature line, rename the table to kClassi, and write one entry per line so each class sits next to its first column and stands out.

Nothing about the logic should change. The names, category strings and first-column values stay exactly the same: 0, 7, 10, 13, 16, 17, 19, 22, 23. The loop just refers to the new name. Since the table is a local static, no other code references it. The other files get the same treatment in the same pass. The existing column tests should pass unchanged, and that is what confirms the rename and reformat altered nothing.